The log entry form and its schedule helpers can only be used with the whole program State. The form really needs only the screen, the clock, the receiver, the working folder and the working record. So the F5 tune key and the schedule opener should work from just those pieces, and the log form should be able to run without reaching into State at all.

Today TuneKey(State&) captures the whole State. It tunes s.receiver, beeps through s.plat, and calls DrawStatusLine(s). OpenScheduleOrSay(State&) only reads s.workDir and s.ui. The log form builds its schedule keys and opens the schedule through these two functions, and it also reaches the receiver, the working record and the working folder through its State reference. I want the form to be built from a LogDesk with ui, clock, receiver, workDir and logbook. Then these helpers must accept those parts directly.

I add overloads that take the parts: TuneKey(Ui&, Clock&, Receiver&) and OpenScheduleOrSay(Ui&, const path&). The State versions stay as one-line forwarders, so existing callers elsewhere keep working. That means forward declarations for Clock and Receiver, plus the filesystem include. Inside the new TuneKey, the lambda captures the references, so the Ui, Clock and Receiver must outlive the key. A LogDesk that holds references probably gives that. DrawStatusLine now needs a parts-taking form with the receiver's status text; that still needs a look. A test should check that F5 with the receiver off beeps and redraws the status, and that a missing schedule still shows the hint.